One test in the pair-shot suite covers two unrelated things. It checks Boss 2's chain, then goes on to set up and check Boss 1's falling chain, under a name that speaks of "chains" generally. When it fails, the name doesn't say which boss broke. I want this test to cover Boss 2's chain only, with a name and short comment that say so. Boss 1's chain still needs coverage, checked on its own rather than mixed into this one.

Right now the test named ChainsLayTheirArcAndSpreadItAsTheyTravel does two jobs. First it places gBoss2 at (200, 60), runs TickBoss2Chain 25 times and checks the spread arc. One of those checks is that member 6 stays active below the screen. Then it moves to gBoss1 at (100, 10). It runs TickBoss1Chain 25 times and checks that all seven members are active at x 300, with y equal to 10 plus a per-member drop table. After one MoveBoss1Chain it checks member 0's new x, y and a vy of 200. The two halves share nothing except ResetAllPairs at the top. A Boss 1 regression would show up under a name that reads like Boss 2's. The files around this are going the same way: each rule is checked beside the other rules of its kind.

I'll cut the Boss 1 block from this test and rename it BossTwosChainLaysItsArcAndSpreadsItAsItTravels. I'll add a comment saying Boss 2's chain lays its whole arc crosswise from the boss and spreads it as it travels. The Boss 2 assertions stay exactly as they are. Splitting into two tests in this same spot would work too, but Boss 1's chain probably belongs with Boss 1's other rules. I still need to confirm it gets its own test somewhere. That test should pin down the seven-member arc under the boss, the drop offsets, and the first move's x, y and vy, so no coverage is lost.